In the contact edit window, a date and time that are fine only together get refused halfway. When the operator Tabs from a bad or in-between date into the Time box, the window refuses at once. Correcting both takes extra steps, and one refusal can show its message twice. The date and time should be judged together as one moment, only when the keyboard leaves the pair or Done is pressed.

Today the dialog's event filter calls LostFocus on every box that loses focus for a reason other than the window or a popup becoming active. So leaving the Date box for the Time box runs the date check at once. Take a contact stored at midnight and moved to the evening before. Whichever box is corrected first, the value in between looks ahead of now or wrong, and the operator is refused before they can reach the other box. I want to skip LostFocus when focus stays inside the pair. When focus leaves a Date or Time box, Qt already reports where it goes through QApplication::focusWidget. If that target is the other box of the pair, nothing should happen. If it is any other box, the moment is judged. If it is not a box at all, such as Done, Done judges the moment itself, and judging it here too would show the same message twice.

This existing test has to follow the new rule. Tab from a bad date into Time now shows no message and leaves the keyboard in Time. Only the next Tab, out of the pair, shows the invalid-date message and sends the focus back to Date. I'll pin down both halves. A new parameterised test should cover the midnight correction in both windows and in post-contest mode, and a check that one refusal gives exactly one message.